When the game is asked to end while it is starting up or re-creating its window, the request can be lost. A SIGTERM from the end of the desktop session, or Ctrl+C, that arrives before the window system is up ends the process without its teardown. A window close or a session end that is still waiting when the window is made again gets thrown away with the other waiting messages. Either way the player's game in progress is not saved properly. Every request to end the game should be honoured, whenever it arrives, and go through the normal shutdown.

Today `cWindowSystem::DrainMessages` pumps SDL, flushes every SDL event and clears `m_Queue`. Only a posted quit survives, because it lives outside the queue behind `m_bQuitPosted`. So an `e_msgClose` or `e_msgEndSession` already translated into the queue is dropped, and so is an `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` still waiting in SDL's queue. The signals have a second gap. SDL installs its own SIGTERM/SIGINT handlers only while it initialises, so any moment of start-up before `Init` has the default action, which kills the process. Even once SDL catches a signal, its quit event sits in SDL's queue, and a drain wipes it out.

I want the process to own these signals itself. A new `CatchQuitSignals` installs a `sigaction` handler for SIGTERM and SIGINT that only sets a `volatile std::sig_atomic_t` flag. Setting that flag is something a handler can do reliably, whereas pushing an SDL event from a handler cannot be relied on. I use `SA_RESTART` so interrupted system calls elsewhere carry on. The function is safe to call again. I'll declare it in the header so that the entry routine can call it as early as possible; that call site still needs wiring. `Init` calls it too, then sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL doesn't replace my handler with its own. `IsQuitSignalPending` is exposed alongside it.

The flag is turned into a message in `PeekMessage`. A private `TakeQuitSignal` clears the flag and reports it once, and `PeekMessage` then posts `e_msgEndSession`. Because `DrainMessages` never touches the flag, a signal that arrives before or during a drain is simply handed out at the next peek, exactly once. `WaitMessage` must not block when a signal is pending, so its early-return check gains `IsQuitSignalPending()`. Several signals before a peek collapse into one end-session message, which is fine.

For the drain, I first scan `m_Queue` for `e_msgEndSession` and `e_msgClose`. Then, if the window system is initialised and the display is not lost, I pump and check `SDL_HasEvent(SDL_QUIT)`. I pull the `SDL_WINDOWEVENT` range out with `SDL_PeepEvents`, in batches of 32 until none remain, looking for `SDL_WINDOWEVENT_CLOSE`. After that comes the flush as before, and I re-post at most one end-session and one close, in that order. I could instead peep and keep every event of those kinds. But duplicates carry no meaning, and keeping only the fact of each request keeps the drain simple. Everything else, such as focus changes, is still dropped, and a due timer still gets its deadline pushed forward as before. I'll update the header comment on `DrainMessages` to say which requests survive.

There are edge cases to watch. When the display is lost, SDL is not pumped, so only requests already queued survive. The loss message itself is governed by `m_bLossPosted`, not the queue. A posted quit still comes last, because it stays outside the queue.

The drain test should push a focus loss and a close, post a quit and drain. It should then expect exactly the close followed by the quit with its code. Next it translates an `SDL_QUIT` and pushes a close, expecting end-session then close. It pushes an `SDL_QUIT` alone and expects one end-session. Finally it raises SIGTERM before a drain and expects a single end-session with nothing after it. A process-level test that starts the real game and sends SIGTERM during start-up, checking for a clean exit and a complete log, would cover the early-signal path.